The SMTP and POP engines each carry their own copy of the code that splits incoming bytes into lines, trims a trailing CR, stops when a transfer ends mid-chunk and caps unterminated lines. The two copies can drift apart, and a fix to one misses the other. Both engines should share one line-buffering behaviour, and both should be usable through a common transport-events interface. The SMTP reply handling and its STARTTLS and line-length rules must stay the same.

Today SmtpEngine::OnReceived appends the bytes to a plain std::string. It walks it for '\n' from a consumed offset, strips a trailing '\r' and converts each line with cp932ToUtf8 before calling handleReply. It returns at once if transfer_ changed or running_ dropped. If tlsStarted_ flipped, it clears the buffer and returns, so plaintext that followed the 220 to STARTTLS is thrown away. Otherwise it erases the consumed prefix and fails if what remains is larger than kMaxReplyLine. PopEngine has nearly the same loop, so I am moving both onto a shared ReceivedLines buffer. It has a drain that hands each line to a callback which returns false to stop, and a pending() count of unconsumed bytes. I will also make both engines derive from TransportEvents with override on running and the On* handlers, and update the headers.

For SMTP, the callback returns false when the transfer changes or the engine stops. After drain I repeat that check, so a failed or stopped transfer never reaches the long-line test, as before. On a TLS switch I call receiveBuffer_.clear() from inside the callback and return true. I need to confirm that drain handles a clear during iteration and then finds no more lines. Tests should cover a reply split across chunks, both CRLF and bare LF endings, and plaintext after the STARTTLS 220 arriving in the same chunk and being dropped. They should also check that an unterminated line over kMaxReplyLine fails with the same message, and that stopping during a reply does not also raise that error.